When a message carries several From headers, only one of them reaches the sender filters. A spammer can add a harmless From after the real one to slip past the filters. Every From should be checked, and the row should show the first one.

Today DeriveMessageTexts takes Return-Path when it holds an address and otherwise falls back to HdrFrom, which keeps only the last From. A message with a harmless From after a caught one is therefore judged by the harmless one. I will rely on TMimeDecode keeping every main-header From in order, through HdrFroms and hdrFroms_. The sender then becomes the first From when there is no usable Return-Path, and an otherSenders vector holds the Froms not used as sender. When Return-Path wins, every From goes into otherSenders. When there are no Froms at all, I fall back to a static empty string so the reference stays valid.

I keep a single sender for display rather than merging the Froms into one string, so the row stays readable. Judging needs to change as well. MessageInputs gains OtherSenders, and JudgeMessage scans each address and keeps the strongest result, so an accepted second From cannot cover a caught one. Probably the code that copies MessageTexts into MessageInputs also needs a look. Tests should cover the first From as sender with the rest listed, Return-Path with every From listed, and a single From leaving otherSenders empty.